When the program hits an internal error, such as an exception from a programming fault inside the event loop or during start-up, the beam input the user has typed but not saved is lost as the program ends. The user should get that unsaved work back. It should be written as an ordinary data file named after the beam with "-recupero" added, in the data folder, or in the home folder if the data folder cannot be used. The user should be told where the file is.

The main window already tracks unsaved state. Modificato compares the window's current signature with the one stored by DatiSalvati, and ConfermaAbbandono asks before discarding. Nothing covers a crash. I need a method the internal-error path can call while the window still exists. It closes any open editor, returns an empty string when nothing is unsaved, and otherwise writes the data. I should not use the normal save path, because it may prompt, change the window's file name, or mark the data as saved. Instead I copy trave_ and imp_, fill the copies with TrasferisceDati, and serialise them through FileLeggeScrive into a string using a silent message sink.

A half-typed field can make TrasferisceDati throw. Losing everything over one bad field would be worse than keeping a partial result, so I catch that and keep whatever was read before the bad field. The file name comes from NomeFile, or "trave" when there is no name or it is "*", followed by "-recupero." and the data extension. I try PercorsoDati first and then the home directory, skip empty paths, and write with ScriveFileAtomico. If both attempts fail I throw std::system_error with the last error code, so the caller can report that no recovery file exists.

Elsewhere, the entry point registers this method while the window lives and catches start-up failures before the window is destroyed. Tests should pin down three things: an empty result when nothing is modified, the file name for an unnamed beam, and the fallback to the home folder when the data folder cannot be written.